If the program is asked to end before its main event loop starts, the request is lost. This covers a SIGTERM, SIGINT or SIGHUP, or an in-code request to terminate, arriving while forms are built, a message box waits, or events are processed. The program then runs on until someone kills it, and it never writes its settings. Wanted: an ending asked at any point of the start ends the main loop as soon as it runs, normally and with code 0. A waiting box should close too. The request should count once only, so a later loop is not ended by an old request.

Today Terminate is just QCoreApplication::exit(0). Qt drops a quit asked while no loop is running. It does still end an inner loop such as a modal box. So a termination signal, turned into a Terminate call through the self-pipe and QSocketNotifier, does nothing lasting if it lands during start-up. The notifier is also parented to this, and the connect goes through this, which ties the setup to an instance. I plan to parent it to qApp so the static call from the test works. A signal that arrives before the handlers are installed is a separate gap. I probably need to hold SIGTERM, SIGINT and SIGHUP with pthread_sigmask early, then unblock them once the pipe and handlers exist, so a pending one is delivered then.

The fix is to remember the request rather than rely on Qt. Terminate sets a flag when no outer loop runs. TApplication::exec checks the flag on entry and, if it is set, queues a zero-delay exit and clears the flag. It clears the flag again after the loop returns, so a stale request cannot end a later exec. Calling exit(0) is still needed so an inner box ends at once. I could instead install an event filter or override event(), but a flag read at exec is the simplest and also covers code paths that never reach the event queue.

The test should cover three ways in: a direct Terminate call, a raised SIGTERM picked up by processEvents, and a SIGTERM while a QEventLoop waits. That last box must return 0, not the 9 from its timeout. In each case the next exec must return 0 before a guard timer exits it with 7. A final exec must then run until a later exit(3), showing the request is consumed once.